A floating constant whose integer part has more digits than an integer can hold, such as 100000000000000000000.0 or 100000000000000000000e2, is refused with "Expression result too large", although as a float it is fine. Such constants should evaluate to the right floating value, in decimal and in hex radix. Plain integers that are too long should still be refused, and so should a "$"-prefixed hex number with a fraction.

Today both integer scanners, decimal_integer and digits_integer, set too_large once the value passes the word size, and then fail with "Expression result too large" right after the scan. That happens before the caller can see the "." or exponent that follows and reread the text as a float. So the float path never gets its turn. Reading floats before integers would mean reordering the whole number lexer. I'd rather keep the order and hold back the refusal. When the digits are the integer part of a floating constant, the scanner returns the truncated integer anyway, and the caller throws it away when it rereads the text as a float. For digits_integer I add a float_may_follow parameter, default false, and refuse only when it is unset or no "." follows. That way a "$" hex number, whose caller probably leaves it false, is still refused. decimal_integer needs the same relief, probably for an exponent as well as a ".".

The test should cover several cases. In decimal radix, the long digits with ".0" and with "e2" must give float values. In hex radix, the forms with and without the "`" prefix must read as decimal floats. The long bare decimal, the long "$" hex, and the "$" hex with ".0" must each still fail with "Expression result too large".